The message dialogs currently take over button labelling themselves. They force Japanese text onto the OK, Yes and No buttons. Constructing the dialogs object also installs an application-wide translator that supplies the details button's labels. This hidden, process-wide side effect lasts for the life of the application and sits in front of every QMessageBox translation lookup. The dialogs should stop doing this and keep only their own job: title, font, plain text and placement over the row. Button wording should be handled the way the rest of the application's translation is handled, not overridden per box.

Today each MessageBox walks a small table of standard buttons and calls setText on every one it finds, with "OK", "はい" and "いいえ". The QtDialogs constructor also calls InstallDetailsButtonTexts. That function creates a DetailsButtonTexts translator parented to the application instance and installs it once, guarded by a static flag. The translator claims never to be empty and answers the "Show Details..." and "Hide Details..." sources in the QMessageBox context. So one constructor quietly changes how every QMessageBox in the process is translated, and it does so from whichever QtDialogs happens to be built first.

The problem is that this code does two things at once. It shows a message box, and it also decides the application's language policy for that box. The translator stays installed after the dialogs object is gone. The static flag ties the behaviour to process lifetime. Tests that build QtDialogs pick up the translator as a side effect. I would rather take both pieces out entirely than move the translator somewhere tidier inside this file. Any tidier place would still leave button wording split between this file and wherever the application loads its translations. That other place still needs a look, to confirm how it handles translations and what it should now cover.

Once these pieces are gone, the constructor keeps only its own work. It still sets plain-text format, the Gothic font at the message pixel height and the row placement through KeepLinesWhole. The QtDialogs constructor keeps its fallback to QApplication::beep. The QAbstractButton and QTranslator includes are no longer used and can go too. After this, the buttons show whatever Qt and the installed translations provide, which may be English if nothing else supplies Japanese.

Any test that asserts the Japanese button texts, or the relabelled details button, has to change. A useful test would check two things. First, constructing QtDialogs leaves the application's installed translators untouched. Second, the box still renders in the message font as plain text and still sits over its row as before.